Canvas drawing calls misbehave when callers pass coordinates near the ends of the int range. Sizes, offsets and origin shifts are computed with plain int arithmetic, so rectangles reaching from INT_MIN to INT_MAX, or positions near INT_MAX, can overflow. They may then paint pixels they should not, or read from outside the source bitmap. Every drawing entry point should handle such extremes without overflowing: it should clip to what really overlaps the target and the source and otherwise draw nothing. Regression coverage should lock this in.

The canvas operations are BitBlt, StretchBlt, CopyRect, Draw, StretchDraw, FillRect, FloodFill and TextOut, plus the Origin shift and GetPixel. They take int coordinates and probably derive widths, heights, end points and origin-adjusted positions by adding or subtracting ints. With arguments like INT_MIN and INT_MAX, expressions such as right minus left, or x plus Origin.X, overflow. That is undefined behaviour and can wrap into a plausible-looking small rectangle that overlaps the bitmap. The stretch paths are worst, because the scale factor is a ratio of two overflowing spans. The fix belongs in the implementation: do the clipping and scaling arithmetic in a wider type, or clamp before combining. It should not be pushed onto callers, since a caller cannot know which intermediate sums the canvas forms.

The edge cases I want to exercise are a blit whose destination starts at INT_MAX - 1 with a huge extent, and a source offset of INT_MAX. I also want full-range rectangles for StretchBlt, CopyRect and StretchDraw, an inverted FillRect from (INT_MAX, INT_MAX) to (INT_MIN, INT_MIN), and Draw at (INT_MAX, INT_MAX). With Origin set to (INT_MAX, INT_MAX), every later call adds the origin to its own near-INT_MAX arguments, which is exactly where a naive sum wraps. Under that origin, GetPixel(INT_MAX, INT_MAX) must report clNone rather than reading a wrapped position.

The test paints a small two-by-two source and a three-by-two blank target, runs all of these calls, and then checks the target letter by letter. The check is that every pixel is either untouched or is the source's top-left colour. A stretch of the two-by-two source onto a range starting at INT_MIN scales the source so far that, at most, its first pixel lands on the target. Any other colour would mean the code read outside the source or misclipped. The test needs INT_MAX and INT_MIN, so the file needs <climits>.

While here, I also want to tidy the loop in the transparency test that iterates directly over a braced list of Case values with nested vectors. A named const array of cases is plainer and avoids relying on initializer_list deduction from nested braces, and it behaves the same.